When a build or split writes to a name that already exists, the old file is deleted before any new audio is copied. If the copy then fails, or the new file's Xing/Info header cannot be updated, the user loses the old file and gets nothing, or gets a file with a stale header under that name. While a write is in progress, an unfinished file also sits under the target's name. A failed output should leave any existing file untouched. Only a finished file, with its header up to date, should ever appear under a target's name.

Today `OutputWriter::Clear` runs before anything is written. It deletes an existing target, and only fails if the file exists and cannot be deleted. `Append` then has `CopyFrames` write straight into the target path. On a copy failure it calls `RemoveFile(target)` and stops. `Finish` stops with the header message if `FinishingWalk::Finish` does not return 1, but it leaves the file where it is. So any write that fails costs the user the file they had. A header failure also leaves a wrong file behind under the real name, and players would read it as the source's length.

The document layer already avoids this with its pending-file helper. `WriteSelection` writes to a side file and only moves it over the target on `Commit`. I'll reuse that helper rather than invent a second temp-and-rename scheme here. It has to move from the document layer into services so this code can include it without depending on documents. The helper's constructor clears any stale part file and notes it as temporary. The helper's file is the one that gets removed whenever a write stops short, so `Append` and `Finish` no longer delete anything themselves.

The flow becomes: check `Refusal`, create the pending file, and ask it whether the existing target may be replaced. That check replaces `Clear`, and its message becomes "exists and cannot be replaced" because nothing is deleted up front any more. `FinishingWalk` must point at the part path, not the target, or it would patch the wrong file. `CopyFrames` likewise writes to `file.Path()`. The target name is still used in every message, so users see the name they asked for. `Finish` updates the header first and then commits. A failed commit gets its own message, "could not be moved into place", and only after both succeed does the target go into `result_.Written`.

For split, each piece gets its own pending file inside the loop, so it is created and discarded per piece. If piece k fails, the pieces before it stay committed, the same way they stayed written before. Only the failing piece is dropped. An empty piece never reaches `Finish`, so its pending file is never committed. Before, `Clear` would already have deleted an existing file of that name. Now that file should survive, which seems right, but I should confirm the helper's destructor really discards an uncommitted part file. For build, "every range is empty" returns before any commit, so an existing target survives there too.

Other callers need a matching fix. `WriteSelection`, `CopyToClip` and `BuildVersion` currently ignore the result of `FinishingWalk::Finish`. They should treat a failed header update like a failed write, so a stale-header file never counts as success anywhere. Every include of the old document-layer path has to move to the services path.

Tests should pin down a few cases. An existing target whose copy fails keeps its original bytes. An existing target whose header update fails also keeps them, and no file newer than it appears under its name. A successful build replaces the target and leaves no part file next to it. A split piece that comes out empty leaves an existing file of that name alone. A target that cannot be replaced is refused with the new message before any copying starts.